The preview's update benchmarks no longer report honest numbers now that the zoom-1 preview runs through the filter engine's batched path on every core. The time they report comes from the benchmark's own thread, so they neither show the wall-clock wait a user sees nor the total CPU the update burns. I want the benchmarks to show both, and the file's header to say which path each zoom takes.

The four update benchmarks, Noise, Grayscale and Threshold at zoom 1 plus Grayscale at zoom 0.25, are registered with only a millisecond unit. Google Benchmark then measures CPU time on the calling thread and uses that to decide the iteration count. The preview work probably now spreads over worker threads, which the engine's strip runner and range helpers suggest. If so, the calling thread's CPU mostly counts waiting, so the CPU column shrinks, the iteration count is chosen badly and the result hides the real cost. I add MeasureProcessCPUTime so the CPU figure sums all threads of the process, and UseRealTime so iterations and the headline time follow wall-clock time, which is what the quiet-time update feels like. An alternative would be to rely on the real-time column alone, but then the total CPU spent, the cost of using every core, would be lost.

BM_CompileAndCapture stays as it is, because reading the document happens on the window's thread and only the compile stays beside it. I also extend the header comment: zoom 1 takes the batched path on every core, while zoomed out the samples run one by one. That way a reader comparing the zoom-1 and quarter-zoom figures knows they measure different paths. These benchmarks have no assertions. Correctness of the new path, such as results keyed by picture coordinates and random numbers matching a seeded run, belongs in the preview tests.